The test helper that builds a minimal codestream main header (SIZ, COD, QCD and SOT for one 8-bit component in one tile) is longer than it needs to be. It relies on a separate byte-writing function and a long run of near-identical calls. The test sources are being trimmed generally, and this helper should become a compact, readable description of the header. The bytes it returns must stay exactly the same, so every test that builds on it keeps checking the same input.

Today `header` appends each field through a small `be` helper that writes a value big-endian over a given number of bytes. It makes about twenty such calls, many of them zeros. The byte sequence is correct, but the structure is hard to scan. The meaning of the COD fields (one layer, no levels, 64 x 64 blocks, reversible transform) lives in trailing comments on individual calls rather than in the description of the header.

I want to turn the header into a table of {value, byte count} pairs walked by one loop, and drop `be` entirely. To shorten the table further, I merge adjacent zero fields into single 8-byte zero entries: the two image/tile offset pairs, and the two trailing 4-byte SOT zeros. That raises an edge case. A 32-bit value shifted right by 32 or more bits is undefined, so the loop must emit 0 for byte positions at 4 and above instead of shifting. Every entry wider than 4 bytes is zero, so that is exactly right. The loop index comes from an unsigned byte count, so I cast it to int before counting down to zero. The COD details, apart from the 64 x 64 block size, move into the function's comment.

The main risk is an off-by-one field that silently changes the codestream. I check the table against the current calls one by one: marker/SIZ, Lsiz 41, capabilities, width, height, zeros, width, height, zeros, component count, the 0x070101 component triple, COD, QCD, SOT, and the final byte 1. The tests that call `header` need no change. If they still pass unchanged, that alone does not show the output matches, so I compare the produced bytes for one size to confirm.